Peak memory in the estimators is higher than it needs to be. The full group pointers of every fixed effect, and the index the kernels keep for them, stay alive through the covariance and inference step. Inference only reuses the sort order of fixed effects that are themselves a cluster dimension, and only when clustering. Memory should be released as soon as nothing needs it.

Right now `finish` passes `c.mp`, the full (2, k) group pointers, into `in.fe_pointers`, runs `covariance_and_inference`, and only then drops both `in.fe_pointers` and `c.mp`. So every fixed effect's pointers, and the kernels' index held for them, survive the whole inference step. Inference only reads the entries for fixed effects that are also a cluster dimension, and nothing at all when not clustering. I'll filter with `reporting::pointers_for_clusters(c.mp, c.fixedeffects, c.setype, c.clustvars)` and release `c.mp` before inference. That way only the reusable sort orders are left. This is better than waiting for the whole `Call` to die or keeping the pointers until after inference.

The same helper should be applied in linabsorb right after partialling-out, before least squares allocates. The output order is also to be computed after inference instead of in `prepare`, though `output_order` takes only `prep.data` and `prep.order_key`, not `prep.panelmat`; that code probably needs a look. Tests should check that clustered standard errors match the current ones when a cluster variable equals a fixed effect, when it does not, and in non-clustered runs where None is passed.